The VELK21 device code and the code around it is wrapped at an older, narrower column width. This leaves calls, signatures and signal declarations split across lines where they would now fit on one, and anonymous namespaces open with the brace on the same line. The code should match the project's current formatting rules so that diffs stay clean and reviews are not cluttered by style noise.

Several declarations are broken over two or three lines even though they would fit on fewer under the wider column limit the formatter now uses. Examples are the VELK21Device constructor definition and the hasGotDeviceAnswerEx emit in replyPacketReceived. The anonymous namespace at the top of the file also opens with `namespace {`, and the current style wants the brace on its own line. I take these to be leftovers from an earlier formatter configuration. Nothing in them is a behaviour problem. The fix is purely mechanical: I rerun the formatter instead of rewrapping lines by hand, so every file agrees with the configuration.

Because only whitespace and line breaks move, every signature, default argument such as `parent = nullptr`, and signal parameter list stays token-for-token the same. The header for VELK21Device is reflowed the same way, with lastTaskFinishedMes and replyPacketReceived each joined onto one line. That keeps declaration and definition visually consistent. Other files the formatter touches get included as well, probably the line class source at least. No tests need to change. A clean build, plus a formatter check that reports no remaining differences, is the real confirmation.